The version test only checks that pelgrin's "os" field equals whatever JUCE reports at test time. It never says what that value should be on each platform. Now that the test suite is being made to run on Windows, the test should pin the expected name: a "Windows …" string there and "Linux" elsewhere.

Today VersionPrintsTheVersionRecord builds the expected output from juce::SystemStats::getOperatingSystemName(). The comparison therefore holds on any system, and it would still hold if the name were empty or unexpected. It proves the record is assembled correctly, but it does not prove what the os field says. With the rest of the suite gaining Windows branches (named pipes, copied example folders, signal tests skipped), this test should state per platform what JUCE yields. I keep the exact-output check and add an assertion on run.json["os"].

On Windows the exact version varies: wine 8 reports "Windows 10", and real hosts may report something else. So a startsWith("Windows ") check is the honest bound there, printing run.output on failure. On the other side of the JUCE_WINDOWS conditional I expect exactly "Linux". That probably needs a look if the suite is ever run on macOS, where JUCE names the OS differently.